When a schematic sheet adds components, the pictures' ink is computed in parallel, and this call site keeps its own bookkeeping so that running out of memory on a worker turns back into an exception. That handling covers only memory, sits in each caller, and needs an extra include. Failures on worker threads should reach the caller of AddComponents the same way a failure in serial code would.

Right now AddComponents splits inkJobs across `parts` workers through RunParts. Each worker wraps its loop in a try that catches only std::bad_alloc and sets a std::atomic<bool> outOfMemory. After RunParts returns, the code throws a fresh bad_alloc if the flag is set. Any other exception from InkOf or GetPictureArea escapes the lambda, and what happens then depends on RunParts. I think RunParts is the right place to capture an exception from any part and rethrow it on the calling thread once all parts have joined. That part needs a look, and it has to be done alongside this. Once it is, the local flag, the try/catch and the atomic include are redundant here, and keeping them would hide the original exception behind a new one.

So the loop body stays exactly as it is, with the same striding by `parts` and the same write into bodies_[job.Body].Units[job.Unit].Ink, and only the error plumbing goes. The comment should say that a lack of memory on any worker is thrown here. A test should make one ink job throw, either bad_alloc or some other exception. It should check that AddComponents propagates it after the other parts finish, and that a run without errors still produces the same ink per unit.